The simulated desktop used in tests always paints into an in-memory canvas sized to the window. Tests that check only state and recorded calls, especially with large windows, pay for painting they never inspect. I want a set-up option that turns canvas keeping off, so such runs stay cheap.

SimDesktop keeps a canvas_ vector of Color along with canvasWidth_ and canvasHeight_, and it probably fills that vector whenever the window is drawn. The cost grows with window area. Many runs only look at state and at the call log, yet they still pay for pixels nobody reads, and a huge window can make a run slow or memory-heavy. I could shrink the windows in those tests, but that changes what they exercise. A per-instance switch set during set-up is simpler: a DrawNothing() setter next to SetOtherInstanceRunning and SetReadOnly, backed by a drawNothing_ member that defaults to false so existing tests behave as before.

The drawing paths in the implementation still need a look. Anywhere canvas_ gets resized or written has to skip the work when drawNothing_ is set. Pixel readers should return something harmless and must not index an empty vector. The call log has to keep recording the same entries either way. A test should pin down that a very large window with the switch on produces the same state and call log as a default run, without allocating a canvas.